The cross-check command only prints its results to the terminal, as a table or JSON. Users who run a contest want the results saved to disk as a checking report per log plus a results.csv, and as a browsable results site. The results should be written into folders the user names on the command line, and only when cross-checking.

Today RunCli declares --cross-check together with options like the time window, which need cross. The --cross-check option excludes band, output and explain, and the CrossCheckCommand it fills carries only the logs, the window and the json flag. I'm adding two options, --report-dir and --html. Each binds to a new string field on CrossCheckCommand and uses ->needs(cross), so CLI11 itself rejects them without --cross-check. An empty argument would slip past parsing, so after the parse I check both the way -o is already checked and return UsageError with the option's name.

In RunCrossCheck, each non-empty folder gets its writer. A failed write goes to err and sets kExitRejected without skipping the other output. Tests should cover: the needs rule for each option; an empty name gives the usage exit; the CSV and site are written; a write failure still lets the other output run and returns the rejected status.